When the meet server is unreachable while a race is posted, the official gets no lasting sign that lanes or the heat's notice never arrived. The status bar should name the race and the lanes or notice the server missed, in the official's language, and keep it there until the next race's results all get through. Missed posts must not be sent a second time.

Today postRaceResults hands the heat to m_meet.postResults and ignores what comes back. Nothing remembers which post belonged to which lane, or whether it reached the server. The other files have postResults return a RacePosts with per-lane post ids and a notice id. I add a ResultPostWatch member, m_postWatch, which records each race under a readable name built with tr from the race info, heat and start. It then answers which lanes or notices failed. Its rules are pinned by a data-driven unit test: posts finishing out of order, a lost notice, the missing list staying until a later race is fully through, a later race getting through first clearing it, forget() when another server is chosen, and an empty race.

The missing list needs a permanent place in the status bar, so status tips cannot cover it. The given-up-graphs label already had a free helper for that in an anonymous namespace. I turn it into a MainWindow::statusField(name) that finds or creates a permanent label by object name, so both fields share it. refreshPostsLabel rebuilds the text and runs again in changeEvent on a language change, like refreshResultsLabel. That needs a QLabel forward declaration here. A window test should check the German text of lblPostsMissing, that it hides after the next good race, and that the posts so far hold only the second race's posts, so the first race's results were not resent.